Decoding pictures ahead on worker threads currently covers JPEG files as well as PNG. Only the PNG decoder is known to run correctly on threads of its own. Decoding ahead should therefore be limited to PNG files. Any other file, JPEG included, should be decoded in the ordinary way when it is loaded, with nothing started in advance and nothing reported.

At present, prepare() in the decode-ahead code accepts any path whose extension matches "png", "jpg" or "jpeg". Its comment justifies this only on the grounds that those decoders name the image after the file, as take() does. Naming is not the real condition, though. What matters is whether a decoder has been checked running on a thread of its own, and only the PNG one has. So I narrow the extension check to "png" and rewrite the comment to give that reason.

The header comments change too. The class description now says PNG pictures, and the start() documentation says it returns false for a file that is not PNG. No other cause of refusal changes. For tests, I add a non-PNG file (an 18-byte "picture.tga") to the cases that must not be started and must say nothing. The content-wide test should also collect only ".png" files, so it no longer expects JPEGs to decode ahead.